When two modules of a job area are compared as a production pair, the check does not look at fiducial marks. The mark lists are not collected yet, and the comparison only leaves a placeholder for them. A mark that one module refers to but that lies in the half of the panel the other module reads goes unreported if the other module does not read it too. The pair comparison should report each such mark, for both directions of the pair, so that a broken pair setup is caught before production. Tests should be able to set up the pair state for this.

Today `PriGetDataForInterMdlChk` fills a `PairModuleRec` for each module with flow, pair side and stop offsets, but nothing about marks. `PriComparePairModules` checks offsets and type combinations, and then just casts `kMarkMismatch` to void. I want the record to carry its module's fiducial marks, and the comparison to look for marks that are referred to on one side and not read on the other. The header needs a `PairMarkRec` holding board, ref, seqId, markClass, type and reader. `PairModuleRec` gets a `CSimpleList` of these. The engine gets a private `PriCheckPairMarks(a, b)` that returns the number of findings, so the caller can add it to its error count and still print the OK text when there are none.

The list is built from the mark sequence unit at collection time, keeping only type 'F' marks. The reader field is set by comparing the mark's X against half the panel width plus the module's stop1, which says which half the pair-side-1 module reads. Marks are the same when their seqId and board match and their refs are equal ignoring case. A free function `IsSamePairMark` does that test and is passed as the list's comparer. A mark whose getter fails is skipped rather than failing the whole collection. The check runs in both directions. It is skipped when the type's last digit is 2, and when the last digit is 1 and the revision (typeCode/100) is 4 or 6.

Testing needs the engine's run state: module number, explicit pair position and the kind counters. So I'm adding `SetPairStateForTest` next to `ModuleListForTest`. A test should pin down several cases: a mark on the other half that the partner also reads gives no finding; one it lacks gives exactly one finding per direction; non-'F' marks are ignored; ref case does not matter; and the excluded type combinations produce nothing.